Many DocumentWindow handlers take a writable reference to the edit session's cursor even though they only read it: the paste position, copying, cutting, emptying a block, writing cells, and clip commands. Some also bind the cursor or selection up front and then use it once, or not at all on most paths. A reader cannot tell which handlers may move the cursor, and a stray write would compile without warning. Read-only handlers should say so and the compiler should hold them to it. Handlers that touch the cursor or selection only once should reach it directly. Behaviour must stay exactly as it is.

Right now pasteRow, pasteColumn, copyBlock, emptyBlock and writeCells each bind `WindowCursor &cursor = editSession().cursor()`. In these functions they only read from it: editRow, currentRow, editColumn, currentColumn and the block bounds. pasteRow and pasteColumn are const members, yet they still take a mutable cursor. Nothing here needs write access, so the non-const binding only hides the intent. clipCommand binds the cursor just to test blockShown once and then hands off to emptyBlock or the copy path.

My plan is to make each read-only binding `const WindowCursor &`. The compiler then rejects any accidental assignment to cursor fields in these bodies. I would rather do this than change the return type of cursor() itself, because other code clearly writes through it: moveEditorTo calls moveEditor. In clipCommand the local adds nothing, so I read `editSession().cursor().blockShown` inline. The same clean-up belongs in the sibling window classes. offers() binds the cursor for every menu entry but reads it in only one case. eventFilter and onGridMouseDown bind the selection but assign to it only on one branch. moveEditorTo needs a mutable cursor for a single call. In each of these I would inline the access rather than keep an eager local.

One edge is writeCells. It gets the table from columns() and may run through paths that reach the session, so the const view only promises that this function does not write the cursor through that name. It says nothing about the cursor staying unchanged for the whole call; whether that matters still needs a look. The change should alter no behaviour. The build is the main check, and the existing tests for paste position, cut and copy, clearing a block, and menu enabling should pass unchanged.